The window play check measures tick times and frame copies during play, and the X server's share of a core. It says nothing about how long the real window takes to show its first title frame, or how much memory the process ends up holding. Those figures exist only in a headless benchmark, which does not exercise the real window or display path. I want the window check to report both. I also want a way to run it only up to the first title frame and then exit, so start-up can be measured quickly on its own, with a failing exit code if no frame ever appears.

Today main reads an optional seconds argument through atof, runs the app with a timer callback that drives game_tick, and starts collecting tick and copy timings once the screen reaches play. Nothing records when the first frame reached the display or how much memory the process used. The headless benchmark measures start-up in a child process, but it never goes through a real window. I want the same two figures from the real window, and I want them taken in-process rather than by timing a child from outside.

The timer callback is the natural place to take the reading. Right after game_tick, the first time app.PresentCount() is nonzero, I store platform::ProcessAgeSeconds(). That makes the time relative to process creation, not to main, so loader and static-init cost are counted. I probably need to add both helpers, ProcessAgeSeconds and PresentCount, and platform::PeakResidentMiB on each platform; that still needs a look. With a new "--title" mode, the callback calls app.Terminate() and returns at that point. After app.Run() a small ReportStartUp prints the frame time in ms and the peak MiB as the report's first line, and flushes stdout. In title mode I delete form1, clear it, and return 0, or 2 if no frame was ever presented, the same code the play path uses for "play never started". Outside title mode the report is also printed, but only when a frame was seen, and the play measurement carries on.

On edge cases: "--title" must be checked before atof, otherwise it parses as 0 seconds. Because atof of "--title" would yield 0, seconds only takes the argument when title mode is off, and defaults to 60 otherwise. The usage comment needs the new form. A test should pin down that "--title" exits 0 with the start-up line present and a positive time, that the line comes before the play figures in a normal run, and that title mode exits with 2 when nothing is ever presented.